In the step-two account list, each row's "Chọn" button keeps the look and touch of an enabled button even when its row is greyed out or busy selecting, and tapping it then does nothing. A screen reader cannot tell: it announces every "Chọn" as an ordinary button, and a reader's press action is offered as if it would work. Users of assistive technology should hear such a "Chọn" as unavailable, and hear it available again once the row can be chosen. Sighted users must see and feel no difference.

Today each row's `m_button` is a plain QPushButton. Its clicked handler only calls `m_onPressed` when `m_isEnable` is true and `m_isLoading` is false. The widget itself is never disabled, though, so the accessibility layer reports it as a normal, enabled button. The visual "grey" state comes only from the fill colour chosen in `configure`. A screen reader therefore announces "Chọn" the same way on a dead row and on a live one.

The obvious fix would be `setEnabled(false)`, and I don't want it. It changes the widget's look and cursor, and it changes whether taps are delivered at all. The existing test taps a grey button and checks that no request goes out, which relies on the tap reaching the guarded handler and being ignored there. What I want is to change only what the accessibility tree reports.

So I'll put the rule in one place with an `isChoosable()` on the row, meaning enabled and not loading. The clicked handler uses it, and so does a small QPushButton subclass in the anonymous namespace. That subclass holds a pointer back to its row and registers a custom QAccessibleWidget through the project's `announceThrough` helper, which probably installs an accessibility factory for that type. The interface ORs `disabled` into the state when the row is not choosable. It names itself from the button text. It exposes the press action, but `doAction` only clicks when the row is available, so an assistive press on a dead row also does nothing. Because the class has Q_OBJECT inside a .cpp, the file needs to include its own .moc at the end.

The state is derived, so nothing tells assistive tech when it flips. In `configure`, I'll record `isChoosable()` before assigning `m_isEnable` and `m_isLoading`. If the value changed, I'll post a QAccessibleStateChangeEvent on `m_button` with `disabled` marked. One edge case is the busy row: its stack probably shows the spinner, so its button is hidden and a reader should only meet the spinner. The grey row is the one that must read as unavailable. `configure` may run many times with the same flags, which is why the event goes out only when the value actually changes. The back-pointer is safe because the row owns the button.

The test in the busy/grey scenario should check, through the ScreenReader helper, that the page's controls filtered to `Button "Chọn"` give exactly one entry, and that it carries " unavailable". It should also keep the check that tapping the grey button sends no select request. After the selection clears, both "Chọn" buttons should be listed plainly, with no unavailable suffix. The existing tap-through to step three still has to pass.